The music player's palette-keeping wait loop still calls a pending level-palette stub and pulls in UI and regression-harness headers from shell-core audio code. It should reach the palette step through the shared UI service table, so tests hook it like other panel services and dead stubs go.

Today this file defines pending stubs for UpdateLevelPalette, LoadFixedMenuGraphics and LoadFixedFonts. PlayTrack's keep-palette path calls UpdateLevelPalette on every kPaletteStep wait-timeout, unlocking around the call, and tests replace it with ScopedPendingFake. Because of that free function, the audio code includes engine/ui/ui.h and regression/harness.h. The other panel calls the level sound cue tests fake, such as AnnouncementSwitchOn, CloseGamePanel and ObjectiveDisplayMode, are still pending functions faked with ScopedPendingFake. I route the palette step and those panel calls through UiServices and move the audio file onto floor_services.h, game_options.h and harness_flags.h.

I am also dropping the two font and menu-graphics stubs. Any remaining callers, and the UiServices palette slot's default when nothing is installed, still need a look. The speech test should keep pinning that every palette step runs on the main thread, now through ScopedHook, and the sound cue fixture should install a no-op palette hook.